When the ball is faster than a frame and the clock advances once per frame, the game is woken twice per frame: once by the frame and once by the clock's own timer. Each presented frame should advance the game clock itself, so a frame costs one wake-up. The clock's timer should fire only when no frame comes because the picture did not change.

Today, in per-frame mode, armClock starts clock_ for roughly clockAdvancedAt_ plus framePeriodMs() minus now. So the clock timer fires about when the next frame lands. presentFrame waits for the pacer's tick and then returns, and the timer still wakes the loop separately. I want presentFrame to advance the clock right after pacer_.waitForNextTick. The timer stays as a fallback, pushed a few milliseconds (kClockFrameSlackMs) past the frame, so it fires only if no frame arrives. I would rather keep the timer than drop it, because an unchanged picture presents no frame and the game would stall.

The frame-side advance has to respect states where the clock is not set, such as paused, held by a dialog, or shutting down. Checking clock_.isActive() together with clockPerFrame() covers those cases. advanceClock can throw RuntimeError, so I route that to fatalError, probably the same way the timer path handles it. The test should silence the clock's timer at top speed. It should then check that each presented frame sees timers().now() equal to the previous frame's time and sees more ball ticks than that previous frame did.